In the playlist window, the "a_propos" (About) menu entry has no handler, so it stays greyed out and does nothing. It should open the same About box the player already shows, the splash with its close button visible. Separately, the file extension list is never filled when the application starts. It should be loaded during the startup load step, before the player window loads.

Today FListe::brancherCommandes maps menu keys to handlers, and any key without an entry stays disabled. The commands test even lists "a_propos" among the disabled ones. The player side already has an About path, player::afficherAPropos, which brings up FStart as the still splash with Command1 visible. So the simplest route is a small FListe::A_propos_Click that forwards to that function, plus a map entry for "a_propos". I'd rather reuse it than build a second dialog in the playlist code. The disabled-commands test then has to move "a_propos" into the enabled list. The new FStart test should trigger the menu action and check that FStart is loaded, that Command1 is visible, and that Timer2 is not running, which shows the About box is not on an auto-closing timer.

For the extensions, FStart::Timer1_Timer is the load step. It stops the timer and then calls fInterface().Form_Load. I'll call playlist::fnInitExtensions(ctx_) just before Form_Load, so anything Form_Load does can already see ctx.vExtensions. The existing load-step test should check that vExtensions holds 51 entries and that the first is "AIF", which fixes the count and the first entry.